The settings tests check error messages by spelling out the French text in full, for example "'oui' n'est pas une valeur entière correcte". When that wording changes, every test that repeats it breaks. The tests should check against the single place where the product defines that message.

At present the font-field test in the store-values suite catches TLpError and compares e.message() against a literal French sentence. The same sentence is also built by inivalues::notAnInteger. That gives two copies of the text that must stay identical by hand. Other suites, for the registry store, printing and PDF export, repeat their own messages the same way. I'm moving the product messages into a shared errortext set that notAnInteger now uses. This test should compare against errortext::notAnInteger.arg("oui"), which means including platform/ErrorTexts.h.

I could instead have the test call inivalues::notAnInteger. That function probably sits in an anonymous namespace inside the settings code, though, so tests can't reach it, and the shared text is the real source of truth anyway. The assertions after the catch stay unchanged. They still pin that the fields applied before the bad one are kept: g.name is "Times" and g.size is 14. With this, the test checks the error against the shared text rather than a copy of its exact wording.